When a NAS sends a token user's answer to an Access-Challenge and the reply is lost, the NAS retransmits the same Access-Request. Today the service evaluates that retransmission a second time. By then the challenge State has already been consumed, so the user is rejected even though the first evaluation accepted them. RFC 2865 expects a server to detect such duplicates and repeat its earlier answer. The retransmitted request, with the same source, identifier and authenticator, should get back exactly the reply it got the first time. A different request carrying the same State must still be refused.

Right now `RadiusAuthenticator::handle` checks the packet's signature, optionally writes a request row to the log and then calls `answer(r)` every time. For token users the open challenges live in shared state, and answering a challenge uses up its State. So if the NAS's copy of the Accept goes missing, the identical datagram that follows runs through `answer` again, finds no open challenge and produces a Reject. Nothing remembers what was sent back for a given request.

I'll keep a short-lived map from request identity (source IPv4 address, source port, identifier, Request Authenticator) to the bytes of the answer. It goes in `RadiusShared` because several worker threads handle requests, so it has to be mutex-protected. It also needs a lifetime and a size cap so it can't grow without bound. The lookup happens after the signature check, so only validly signed packets are cached. It also comes before logging, so a retransmission doesn't produce a second request row. Empty outputs, where nothing is sent, aren't stored. The alternative of leaving a used State valid for a while would reopen the challenge to any request and weaken the once-only rule. Keying on the exact request keeps that rule intact.

The test needs to send the same bytes twice from a fixed source port. So the fixture's `exchange` gains a `fromPort` argument that defaults to 0, meaning any port. `papRequest` gains an optional State to build the challenge response with a valid Message-Authenticator. The test should check three things. The first send is accepted. The resend from the same port returns byte-identical output. The same datagram from another port counts as a new request and is rejected because the State is used up.